The fake update host used in tests sends an answer's pieces as soon as they are due, so a test cannot keep a request unanswered and decide when it completes. Tests need to hold an answer back and release it on demand, to check how the client behaves while it waits.

Today, once a request arrives, a Connection's Pump sends each piece in turn. It goes on while pieces are left, the pause since the last one has passed, and the socket is connected. The only ways to delay an answer are the pause or never serving the path. Neither lets a test control the moment. The feed reader is becoming a body collector that reports Complete once and Ignored for pieces after that. Tests probably want to stall the feed mid-flight and then let it finish, to check that this happens only once.

I'll add a held flag to HostAnswer, defaulting to false so existing answers are unchanged. Connection::Pump will not send while the connection's copy of the answer is held. I'll also add a Release on Connection that clears the flag, and a TestUpdateHost::ReleaseHeld that calls it on every live connection. I'm not adding per-path release, because one switch is enough for now.

Connection::Answer closes the socket at once when close is set and there are no pieces, whether or not the answer is held. Releasing only affects connections that already exist. A Serve call made later still follows its own held flag.

A test should check that nothing arrives before ReleaseHeld, and that every piece arrives after it.